The benchmark rounds don't start clean. When a round opens the main window on the program folder, the task list saved by the previous round comes back, so stale rows mix into the new measurement. Each round should start from an empty list so the timings compare like with like.

Each call to throughTheWindow builds a fresh AppContext on the same programFolder and constructs a TMainForm from it. The form probably restores its queue from a file in that folder, and the previous round left one behind. So the second and later rounds begin with the earlier round's rows already loaded. Per-file or per-round numbers then drift with how many rounds came before. The simplest fix is to delete the saved queue file before the form is built. I take its path from QueueStore::InFolder(WithBackslash(folder)) rather than hard-coding a file name, so it follows wherever the store actually lives. I need to check that WithBackslash is already reachable in this file. I also need QFile and the QueueStore header.

A fresh temporary folder per round won't work, because the program folder must hold wmaspi.dll. Turning off persistence inside TMainForm would change real program behaviour just to suit a benchmark. QFile::remove simply returns false when the file doesn't exist, so the first round needs no special handling. bulkadd_bench and probe_bench build the form the same way, so they need the same reset. A check worth keeping: in the second round, the row count right after start should equal the number of clips passed in.